On a class pupil's computer, the main menu gives no sign of the work the teacher has set. Pupils need a menu button that opens today's set work and shows how much is still not done. It should appear only on class computers that are not the teacher's. The count should stay current as new work arrives, results are saved, or the day changes.

The menu form today has the sky image, labels and buttons through Command5 for review, plus the roleWait timer that waits for the class server to say whether this is a teacher's computer. Nothing on it points to set work. I'm adding a sixth button, hidden by default, and a one-second timer. Each tick checks app().classSync(). The button shows only when the sync is configured and the role is not Teacher, because teachers set work from the class view. The role can arrive late, so the button's visibility has to be checked on every tick, not only once at load.

Counting open work on every tick would be wasteful. I keep the inputs the count was last made from: the sync's WorkFetched, the recorder's committed() and today's date. I recount only when one of those changes. Form_Load resets both seen values to -1, which forces a count whenever the form loads again. The click opens the today-work window. A test should pin down that the pupil's menu shows the work, counts results toward it and drops it once the teacher takes it back.